The application core still uses opaque, legacy-style class names for its two central objects: the settings holder (TGlobal, in tglobal.h) and the database connection holder (Tdbhouse, reached through dbhouse()). The main window has the same problem (TFormmain). Readers have to learn what these names mean. They should be renamed to descriptive ones throughout the code, with no change in behaviour, so the backup flow, login, options and tests read plainly.

The backup flow reads the server name from the settings singleton, TGlobal::instance(), and falls back to the database name of dbhouse()->adoacccon(). It passes that same connection to DatabaseBackup::write and DatabaseBackup::restore. None of that logic needs to change. The only trouble is that TGlobal and Tdbhouse say nothing about what they hold. I'm renaming the types and their headers to ProgramSettings in programsettings.h and DatabaseConnections in databaseconnections.h. The accessor becomes databaseConnections(). Existing members such as str_server, adoacccon(), strmj and IniPath keep their names. Renaming the members too would widen the change and mix two concerns.

I could keep the old names as aliases or typedefs. That would leave two vocabularies in the code, so I'm replacing every use directly. The same pass covers:
- LoginService's constructor and members
- ProgramOptions' static helpers and save
- main, where TFormmain becomes MainWindow and windowcatalogue::registerAllWindows() is called unqualified; I still need to check where that function now lives
- forward declarations and the tests

The longer accessor pushes the write call past the line limit, so it wraps. Existing tests for login and options should still pass unchanged apart from the type names. That is what confirms the rename changes no behaviour.